Every listener call opens a catching boundary, and today opening and closing it costs out-of-line calls into the utility library plus a query of the number of exceptions in flight. That overhead lands on a hot path. I want entering and leaving that boundary, and asking whether we are inside a destructor, to be cheap inline operations. A failed check at the boundary must still be thrown to it even while a destructor runs. A failure kept for later must still be printed rather than thrown while an exception is in flight.

Right now `NoThrowScope` keeps its depth in a function-local static behind `depth()`, and `CatchingScope` keeps a `Floor` of two values behind `floor()`: the depth and `std::uncaught_exceptions()` at the moment it opened. Its constructor and destructor are out of line, and the constructor calls `std::uncaught_exceptions()`. `insideDestructor()` compares depth with the saved depth. `mustPrint()` also compares the exception count with the saved count. Since every listener call opens a `CatchingScope`, all of this runs on every call.

I am replacing both statics with one plain static member, `s_state`, holding `depth` and `floor`. It is defined once in the library source and read inline in the header. That way `NoThrowScope`'s constructor and destructor, `active()`, `insideDestructor()` and `CatchingScope`'s constructor and destructor all become inline integer operations. `CatchingScope` then saves only the outer floor as an int.

The cost is that I stop saving an exception-count baseline per boundary. `mustPrint()` stays out of line and becomes "inside a destructor, or `std::uncaught_exceptions() > 0`". So any exception in flight now counts, even one that was already in flight when the boundary opened. That is why the `CatchingScope` comment drops "or an error unwinds": it now only promises to throw a failed check to the boundary while a destructor runs.

`rethrowTraceFailure` currently decides with `mustPrint()`. Its own comment says what it means is "was already printed", which matches the destructor test. So I switch it to `insideDestructor()`. Otherwise it could swallow a stream failure just because some exception is unwinding elsewhere. Any other caller of `mustPrint()` probably deserves a look, because its meaning has shifted.

Tests should check the following:
- Nested `CatchingScope`s restore the floor when they close.
- A `NoThrowScope` opened inside a boundary makes `insideDestructor()` true, and one opened outside does not.
- `mustPrint()` is true during unwinding even inside a freshly opened boundary.
- `rethrowTraceFailure` rethrows when not inside a destructor.